Before every search, the notes index re-checks every note in the folder: its name, size, modification time and inode. With many notes this costs time on every query, even when nothing changed. Searches should stay exactly as correct as reading every note, but should only redo work for notes that actually changed.

Today the header describes the index being brought in line with the folder before every use. That means a full comparison of each note's name, size, modification time and inode, and notes changed within the timestamp granularity are read again. That is a full directory walk per use. On a local file system the kernel can report which entries changed (inotify), so I want to read only those notes again. The full comparison stays as a fallback whenever that report cannot tell, for example after an overflow or on a file system where inotify is not reliable. It also stays for notes that are symbolic links, since their targets change without events in the folder. And it runs at least once a minute, as a backstop against missed events.

I am not relying on inotify alone, because the promise is answers identical to reading every note. The header needs this new description. The implementation and its watch setup probably live in the matching source file. Tests should check several things. An edit seen through an event shows up in search. A change to a symlink target is caught. A queue overflow forces a full comparison. Stale results never outlive the one-minute rescan.